The SIMD fast path in EncodingDetector::FeedEuc does redundant memory work. For every 64-byte block it checks, the same 64 bytes are loaded from memory again for each mask it computes. That is up to five passes over the block, and most blocks need at least the first two. EUC detection on large inputs is hot, so the extra unaligned loads waste time for no benefit. Each block should be read from memory once and then reused for all of its classification tests. The detection results and counts must stay exactly the same.

Right now the helper Mask64 takes a byte pointer. Inside its four-step loop it does an unaligned 16-byte load, applies the test lambda, and shifts the movemask into place. FeedEuc calls it with the same pointer `b` for several masks: `hi` (any high-bit byte), `two` (bytes that map into 0x21–0x7E after the xor with `flip`), `kana8e` (bytes equal to `e8`), possibly `pastDf`, and `kanaBytes`. If `hi` is zero the block is skipped after one pass. Any block with a high byte gets at least two more passes, and a fully formed block gets four or five. Every pass reloads all four lanes.

The data never changes between these calls, so the repeated loads are pure overhead. The compiler might merge them, but nothing guarantees it. The calls are separate lambda instantiations with branches between them, so I would rather not rely on that. The simplest fix is to load the four lanes once at the top of the block into a local `__m128i lanes[4]`, and have Mask64 take a reference to a four-element array of `__m128i`. The helper then only applies the test and packs the bits. Taking `const __m128i (&)[4]` fixes the lane count in the type, so the shift by `16 * k` always covers exactly 64 bits.

I considered keeping the pointer overload alongside the new one. Every call site in this block uses the same `b`, so I convert them all and keep a single signature. I also considered folding all the tests into one function that returns every mask together. That would compute `pastDf` and `kanaBytes` even when the early exits make them unnecessary. Loading the lanes up front keeps the lazy structure: the `kana8e ? … : 0` guard and the `hi == 0` skip stay as they are.

On edge cases, the loads now happen before the `hi == 0` check, which is where the first Mask64 call loaded them anyway. So that path does no extra work, and the loads stay inside the `i + 64 <= n` guard. The lanes live only inside the block, so nothing stale carries across iterations. I need to check whether Mask64 has callers outside FeedEuc. The helper sits in an anonymous namespace, so any other callers are in this file, and they would need the same conversion.

For tests, behaviour must stay identical: the same `multi` and `kana` counts, and the same `formed` outcome. I would feed inputs that exercise every branch and compare against the scalar path on the same bytes. That means pure ASCII blocks, valid two-byte EUC runs, 8E kana pairs including a trail above DF, an odd-length run ending at bit 63, and malformed sequences. Lengths just under and over multiples of 64 check the boundary with the scalar tail.